The text-routine tests each open a sheet context and close it by hand at the end: clear kSheetValid, then call FreeSheetContext. When a fatal assertion fails partway through, that cleanup never runs and the sheet leaks into the rest of the run. The same few lines are also copied into every test. Likewise, putting a built library into the driver folder and loading it takes two lines repeated in several places. I want sheets in these tests to be released automatically, without saving, however a test exits, and the boilerplate cut down.

Today each test in this file calls CreateSheetContext with the module, no printer handle, the printer name and zero flags. It asserts the result is non-null, works on the raw pointer, and ends by clearing kSheetValid from scFlags before calling FreeSheetContext. The flag is probably cleared so the free does not write the sheet's settings back. The message-library test also installs "ui_message_strings" as messages.dll with install_driver_file and then loads it with LoadLibraryW on the driver directory path.

The weakness is that cleanup sits at the bottom of each test body. A failed ASSERT returns early and skips it, so the context is never freed. Every test also repeats the same two lines, and one forgotten flag clear would turn a discard into a save. Other test files already had their own answers. One defines a local SheetDeleter that clears the flag and frees. The fixture-based one frees in its destructor. The shared helpers already have a SheetContextDeleter whose body ends in FreeSheetContext.

So I use the shared helper. ui_test::open_sheet wraps CreateSheetContext in a SheetContextPtr, and the sheet is released when the pointer goes out of scope. I am not adding another local deleter here, because that would repeat what the other file is dropping. The name, printer handle and zero flags passed to CreateSheetContext stay as before, so the sheet under test is the same. I keep a raw SheetContext* taken from get() so the test bodies do not change. The no-save behaviour must match what the hand-written cleanup did. The non-saving pointer is the right one, and open_saving_sheet exists for tests that do want the write. I should confirm that SheetContextDeleter clears kSheetValid before freeing, as the removed local deleter did. For the library, ui_test::install_and_load does the install and the load in one call and returns the HMODULE, so the null check stays.

Edge cases. In the two-printer test the pointer is declared inside the loop, so each sheet is freed at the end of its iteration, as before. The second printer therefore opens fresh, and both WriteOverlayHistory results are on disk before the ini checks. In the message test, the sheet now outlives the FreeLibrary call, since it is destroyed at scope exit. That is fine because scLangLib is put back to the sheet's own library first. If a fatal assertion ever sat between the swap and the restore, the sheet would be freed still pointing at the borrowed library. Whether FreeSheetContext touches scLangLib needs a look, but the current checks in that span are EXPECTs, so the restore always runs. The folder-missing test still expects the settings folder not to exist before the sheet is released. That holds whether or not the release saves, since the check runs first.

Other test files need the same change to stay consistent: the watermark dialog test, the quality summary fixture with its local deleter, and the quality page fixture that frees in its destructor. The helper source gains open_sheet, open_saving_sheet and install_and_load, and load_extra_templates can be built on the same install-and-load path.

The tests keep their assertions. What matters is that they still pass with automatic release. That means the histories written per printer show up in the shared ini, the missing folder is never created, and message box counts are unchanged. No sheet should outlive its test whether it passes or fails.